While a session renders, nothing outside the renderer can follow each track's measurements frame by frame. The studio's live monitor needs every track's input level, applied gain and, with autoMix, whether its talker talks, as each frame is measured. It should get exactly the values the gains plot uses, so the live view and the plot agree.

In prepareTracks, each measured frame goes into the track's summary and plot trace. When a deciding object exists, the code asks isTalking for that frame and, if an answer comes back, calls addTalking on the trace. The talking answer only lives inside that nested if, so no caller can see it. I'll pull it out into one optional: it is the result of isTalking when deciding is set, and std::nullopt otherwise. The trace still takes it only when it has a value. Then I call an optional std::function, onFrame, with the track, level, gain and that same optional. I use a plain callback rather than a listener interface because it matches the existing onUnleveledMixBlock member.

The call has to come before framesAdded is incremented, so any frame index a listener later ties to it matches what addTalking saw. An empty callback must cost nothing beyond the null check. On the studio side, the render wires onFrame to monitor.frameMeasured. It is probably worth checking whether the callback runs on the render thread before the monitor touches the UI. A test should pin down that the callback fires once per frame per track, with the same level, gain and talking values the plot records, and with nullopt when there is no autoMix.